Tests that override process-wide hooks (the exe name, the print watch, the URL opener, the printer chooser, the program-exit hook, the current client) each restore them by hand in TearDown, in local restore structs, or at the end of the test body. This is repetitive, easy to get partly wrong, and skipped when an assertion fails early. Every test should get these hooks back to their defaults automatically, however it ends.

In this PDF-printing test file, the fixture's TearDown resets the print watch with an empty client::PrintWatch, clears the URL opener, and sets the exe-name override to "". The standalone CUPS test builds a local Restore struct to do some of the same. Other test files do their own partial versions. Some reset only the exe name, and a couple reset SetProgramExitForTests or the printer chooser inline after the assertions. If a fatal assertion returns early, those inline resets never run, and the stale hook leaks into later tests in the same binary. A shared RAII guard that puts every known hook back in its destructor fixes all of these in one place.

I plan to declare it as a const member ahead of TempDir. Members are destroyed in reverse order, so the hooks are reset after the directory goes away. That way what the guard resets can still point into a directory that has been deleted, until the guard runs. TearDown then has nothing left to do, so I drop it here. In the CUPS test the guard replaces Restore. Whether the guard's restore list covers everything these files touched (the opener, the chooser, the client) still needs checking. A useful test runs after one that sets hooks and then fails, and checks that the defaults are back.